When the install directory ends in a backslash, the installer builds doubled separators. Picking a drive root such as C:\ yields "C:\\KOVA.exe" in the registered command and icon strings, and "C:\KOVA\" yields "C:\KOVA\\KOVA.exe". Target file paths built from such a directory have the same flaw. These strings end up in the registry and the shell, so they should look the way Windows writes paths: exactly one backslash between directory and file name, whatever the user typed. UNC shares need to keep working too.

Today the path builders join directory and file name by always adding a backslash. For a directory like "C:\KOVA" that is right. For anything already ending in one, the result carries two. The existing command-and-icon test even records this, expecting "C:\KOVA\\KOVA.exe" for "C:\KOVA\", so the current behaviour is pinned down rather than guarded against. I am changing that expectation, which means the join itself has to change. BuildTargetPath probably shares the same joining logic and needs the same fix.

One option is to strip a trailing backslash from the directory before joining. That breaks the root case, because "C:" with nothing after it means the current directory on drive C, not the root, so joining onto it would be wrong. The better rule is to add the separator only when the directory does not already end with one. "C:\" then gives "C:\KOVA.exe", and the directory string itself is never rewritten. A UNC path such as "\\server\share" has no trailing backslash, so it takes the normal join. Its leading double backslash must be left alone, so the rule can only ever look at the last character.

Skipping the separator also changes the length arithmetic by one character for directories that end in a backslash. The fit checks must count the real joined length, not assume a separator is always there. The existing limit cases for BuildTargetPath (249 'd' accepted, 250 refused with "Setup.exe") use directories without a trailing backslash and should keep holding. Tests should cover a root directory, a trailing-backslash directory, a UNC share, and BuildTargetPath for both a root and an ordinary directory.